Wrapping our state in the host's "VST3PluginState"/"IComponent" format happens inline in this VST3 test fixture. Other tests need to restore state the same way a host's project recall does. That wrapping should live in one shared place so every test hands state over identically.

Right now restoreThroughTheHost in the fixture does all the work itself. It serialises our XML with copyXmlToBinary and base64-encodes the result into an "IComponent" child of a "VST3PluginState" element. It then serialises that outer element and passes the bytes to plugin->setStateInformation. This is JUCE's VST3 host wrapper format. If a second test builds the same envelope by hand, the two copies can drift apart, and a test could end up exercising a format no real host produces.

I'll move the wrapping into a shared test helper, velloran::test::restoreOurState, in HostStateFormats.h. It takes the AudioPluginInstance and our XmlElement. The fixture method keeps its name and signature and becomes a one-line forward, so existing callers don't change. The new header and its implementation need adding to the test target. The helper must produce exactly the same bytes as today's code. Existing restore tests passing unchanged is the check that it does.